Opening a single GenBank or EMBL record reads the file twice. The first reading gets the sequence. The second reading gets the record's features for the workspace's read-only annotation document. The record should be read only once, and its features should come from the document that was already opened. Joined multi-record files still read each record separately.

At present, createWorkspace calls addRecordDocument for every chosen record. That function takes a MultiDocPartRef, opens a fresh document with DNAUtils::openDocument and pulls that document's features. So for a single annotated record, openFile has already loaded the source with load(), and the same record is then parsed a second time. I want openFile to read the whole record in one pass: header, table and sequence. For a FeaturedDocument that means readRecord(), and for other documents it stays load(). When only one record is chosen, createWorkspace should then hand the source document itself to addRecordDocument. Joined records still need a reading of their own, one per record.

Since the record can now be the source, addRecordDocument must not leave the source renamed or permanently read-only. It should save the name and the read-only flag, apply the unique name and the read-only flag while adding, then put both back. This header comment needs to say that a single record gives the features the source holds. A test should check that readRecord leaves everything in memory, so the file can be removed afterwards, and that a missing file reports the open error.